The session thread's posted work and its end call show up as data races under the thread sanitizer. The work captured in the queued call reaches the thread through Qt's internal locks, which the sanitizer cannot see. The work should run in the same order with no false race reports, so real races stay visible in sanitized runs.

Today Post hands QMetaObject::invokeMethod a lambda that captures this, base, facts and the moved work, queued to m_context on the session thread. End does the same with a lambda that captures this and resets m_own. The captured state is written on the caller's thread and read on the session thread. The only ordering between the two is Qt's event-queue locking, which the sanitizer does not track, so it reports a race that is not real. My fix is to make the queued lambdas capture nothing. Post pushes base, facts and work onto a deque under a QMutex of ours, which the sanitizer does see. The queued call then reaches the object through a thread_local pointer set when the thread starts. The thread's own code runs RunPosted, which pops the front entry under the lock and runs the work outside it.

Each Post queues one call, and FIFO order holds because deque order and event order agree. RunPosted returns early on an empty deque to be defensive. Every queued call on the thread, End included, has to go through t_owner, so I set it from the started signal, connected to m_context. That slot runs directly on the thread as it starts, before its event loop, so it runs before any posted call. This still needs a check. A test should post several pieces of work under the sanitizer and assert that they run in order with no reports, then call End.